The POSIX and Windows durability back ends each carry an identical private helper that notifies the durable-step observer, plus an identical FlushFile. This duplication means any fix or change to how steps are reported, or to file flushing, has to be made twice and can drift. I want one shared definition that both platforms use, with unchanged observer behaviour.

Right now the POSIX file and the Windows file each define Report in an anonymous namespace. It calls g_durableStepObserver only when that pointer is non-null. Each file also defines FlushFile the same way: it reports "flush" and then returns whether FlushFileBuffers succeeded. The copies are byte-for-byte the same, so nothing about them is platform specific. I'll move both into the common file, next to g_durableStepObserver. The helper becomes a public ReportDurableStep declared in the header beside the observer typedef, because FlushDirectory and RenameDurably stay per-platform and still need to report "flushdir" and "rename".

The other option is keeping a private static helper in each platform file and only sharing FlushFile. That would leave the duplication I want gone, so exposing one small function is the better trade. The step names and their order must not change. RenameDurably still reports only after MoveFileExA succeeds. The POSIX FlushDirectory still reports before it opens the directory, including for an empty dir. A test should install an observer and check that the recorded sequence of ("flush", path), ("rename", target), ("flushdir", dir) stays the same on both platforms, and that nothing crashes when the observer is null. I should also check that both platform files still build and that nothing else defines FlushFile.